When a swept input's label is long, the x-axis title under the sweep figure gets truncated to a fixed character count. The unit is appended after that cut, so the title can run past the view's edge, and a list entry's "entry N" suffix can be lost. Long titles should lose words, never the unit or entry suffix, and always fit inside the view.

Today swept_axis_label capitalises the label, cuts it with shorten_label to AXIS_LABEL_CHARS (52), and only then appends " (unit)". The cut is done blind, with no knowledge of the unit. So a 52-character label plus its unit can be wider than the view. For an entry of a list, the trailing ", entry 1" part is what gets cut first, and then the reader can no longer tell which entry the axis shows. A character cap also ignores real glyph widths in the bold title face.

The figure code now offers fit_x_title, which fits words plus a fixed tail to the title room. I'll use that here, where the unit is known, and drop AXIS_LABEL_CHARS. When t.is_entry is set, I split at the last ", " and carry that part in the tail ahead of the unit. Plain labels may contain commas, so I split only for entries. The existing 60-'a' expectation probably moves from 48 to 46 characters. New tests should cover real long labels, check the exact titles, and check that the drawn centre plus or minus half of text_width stays between the 8-unit edges.